Closing the main window should quit the uploader, but the process apparently keeps running afterwards with its background threads still alive. Closing the only visible window should end the process cleanly with status 0. The studio window should only exist once the user actually opens it.

Today `on_activate` sets the default icon, creates the `MainWindow`, hands it to `g_services`, then runs `setup(*g_app)` and calls `fatal` if that fails. My guess is that the studio window is built eagerly somewhere during startup as a hidden window tied to the application. GTK counts that window, so closing the main window does not end the application. I still need to confirm where that construction happens and remove it.

My plan is to give `g_app->studio` a handle from `make_studio_window(gapp)` and let `open_studio` build the actual window when the user asks for it. I assign it before `setup` because setup may well reach for the studio.

I could instead force a quit when the main window closes, or juggle application hold and release. Both would break the case where the studio is open and the user closes the main window. In that case the process should stay alive until the studio is closed too, and GTK's normal last-window rule handles that.

The test harness pins this down. Once all tests pass, it closes the main window on the main thread. It expects the process to exit by itself with status 0, and if the process is still alive after 20 seconds it prints a failure and exits with code 3.